Pictures in this format display with the wrong colours when they are not sRGB. Picture loading gets a colour profile for JPEG, PNG, TIFF, PSD and WebP by scanning their headers, but this newer format's codec does not report the colour space of the pixels it decodes. It should, so loaded pictures can be colour-managed.

Today this codec's header offers only `readIccProfile` for colour, which returns the profile bytes as stored. It returns them empty, with success, when the decoded pixels come out as sRGB. Picture loading wants a `colour::ProfilePtr` it can put on the bitmap, and raw bytes are not that. They may fail to parse, and the file may describe its colour as an encoding rather than an ICC blob. So I am declaring a `readColourProfile` that returns a profile lcms2 has already accepted, or null for sRGB. This mirrors the HEIF codec, which gets the same function. The header also has to include `imaging/colour/iccprofile.h` for the type.

In the implementation I will probably reuse the colour-event logic through a session that stops at that event, and add a flag to `profileOfPixels` saying whether the colour was described. Lossy files are converted to sRGB by the decoder, so they must yield null. Tests should check three cases: an sRGB file and a lossy file give null with success, a wide-gamut file gives a non-null profile, and a profile lcms2 rejects gives null rather than an error.